The constructor of TTableBody does not match the project's formatting rules. The same is true of several other source, header, test and benchmark files. The project wants these files reformatted to its standard layout, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In the TTableBody constructor, each column's TColumnText is built inside the push_back call. That initializer is wrapped with its arguments aligned under the opening brace. This is not how the project's formatter lays out such a call within its line limit. The formatter wants the call broken right after push_back's opening parenthesis, with the brace initializer indented on the following lines. The same mismatch appears across the codebase. Examples are one-line function bodies, a long throw of ETooLargeAs, ternaries, lambdas and aggregate test cases. The cause is probably that code was written without the current formatter settings, so the sensible fix is to run the formatter over every affected file rather than hand-edit this one spot.

The change is purely whitespace. The width string, the LinkColor call, the FStyleMode choice between TFontMarkup and SplitFontMarkup, and AlignmentParagraph stay the same, as does their order. The FCellClasses resize is untouched. No new test is needed. The existing layout and grid tests, and a format check if one runs, should pass unchanged.